The POSIX local-time conversions copy calendar fields into and out of the C library's broken-down time by hand: the month and year offsets and the mapping of the DST flag. The header says the win32 build is a second implementation of the same interface, so this copying needs to live in one shared place. Otherwise a fix to one copy can silently miss the other and the two builds drift apart.

Right now LocalFieldsToTime zero-initialises a std::tm and copies second, minute, hour and day straight across. It subtracts 1 from the month and 1900 from the year, and maps dstFlag to 1, 0 or -1 depending on whether it is positive, zero or negative. Then it calls mktime. TimeToLocalFields does the reverse after localtime_r, adding 1 to tm_mon and 1900 to tm_year. The win32 side probably carries the same offsets. I'd rather not have two copies of them.

I'll move both directions into local_time.h as inline helpers, ToBrokenDownTime and FromBrokenDownTime, so each platform file calls them and keeps only its own library calls. Inline in the header fits because the header already describes itself as the interface both platforms implement, though its boundary note says interface only. A separate shared .cpp would add a build unit to both builds for a few assignments. The header now needs <ctime>, so the POSIX file can drop its own include. The win32 implementation still needs to be checked and switched over. Tests should round-trip January and December, a negative dstFlag reaching mktime as -1, and a positive one as 1, with results identical before and after.